The test helpers break when the build or source tree sits in a folder whose name has a space or a single quote. The command each test runs reaches the binary through a variable the shell splits into words, and the tests wrap paths in bare single quotes by hand. The tests that look for the shared corpus beside the tree also disagree: one looks one and two levels up, the others only one. I want the tests to pass whatever the folder names are, to find the corpus the same way everywhere, and to be able to tell when they run in CI.

Today `Scratch` makes one folder with `mkdtemp` and runs every command there. It sets `DIASET` to `program(DIASET_BINARY)`, which puts the emulator, if there is one, before the raw path. A private `quoted` helper wraps that whole value in single quotes. Tests then write `$DIASET` unquoted so the emulator and the binary become separate words. Since the shell splits that value on spaces and never reads quotes inside an expansion, a build folder named with a space turns the binary's path into two words. Quoting inside the value cannot help.

Because the binary's path cannot be made safe inside `DIASET`, I will put a symlink to `DIASET_BINARY` in the folder that `mkdtemp` makes and point `DIASET` at `root_ + "/diaset"`. The link's name is always the same, so the build folder's name no longer reaches the shell. Commands then have to run in a `work` subfolder so that a test's own files cannot clash with the link. That means `root_` holds both, and the destructor's `chmod -R` and `rm -rf` must act on `root_`, not on `dir_`. If either the `mkdir` or the `symlink` fails, the constructor should throw and name the root. Copying the binary into each scratch folder would also work, but a link is cheaper and always tracks the build.

The quoting helper has to become public under a clearer name, `shell_word`, because the tests quote source paths by hand with `'...'`. That breaks on a folder with a quote in its name and reads worse than a call. `program` should now quote its path too, so it returns a command the shell can run directly. The unquoted form stays private as `run_from`, which `Scratch::run` uses on the link path it builds itself. Anything else in the project that calls `program` still needs a look: it used to get the raw path and now gets it quoted.

The corpus lookup belongs in one place. `shared_folder` will try `DIASET_SOURCE_DIR` plus `/..` and then `/../..`, followed by `/shared`. It returns the folder only if `corpus` there is a directory, and returns an empty string otherwise. This covers both a plain checkout and a worktree nested inside the tree. The tests that skip when the corpus is missing can then share one check. `in_ci` reads `CI` and is true only when it is exactly `true`. That probably lets the shared check turn a missing corpus into a failure in CI, where it ought to be present, rather than a quiet skip. How the tests' macro uses it still needs settling where that macro lives.

The callers then need updating. The UTF-8, convert, warnings and glyph-name tests should build their paths with `shell_word` and call `shared_folder` instead of hand-quoting and repeating the corpus path. Where the source or macro folder comes from a compile-time string such as `DIASET_TMAC_DIR`, the old trick of gluing literals together has to become a call. `cd`, `GROFF_FONT_PATH` and the outer `/bin/sh -c` keep going through the same quoting as before, now under the new name.

The test that matters most is the whole suite run from a build folder and source folder whose names hold a space and a single quote. Every `$DIASET` command and every corpus test should behave as it does from a plain path. I would also check that a scratch folder leaves nothing behind after the destructor runs, link included, and that the corpus is found from a worktree two levels down.